When the operator backs up or restores the database from the menu, a "please wait" box opens, but during the copy it often shows up as an empty or black rectangle instead of its message. The application also stops responding to repaints for the whole copy, and the main frame is not blocked, so input can go to it while the files are being copied. The box should always show its text for as long as the copy runs, keep the frame from taking input, and close once the copy has finished.

Today `run` opens the w_show_message box, calls `QCoreApplication::processEvents()` once in the hope that the box paints, then disconnects and runs `copyDatabaseToBackup` or `copyBackupToDatabase` directly on the GUI thread. A single processEvents does not ensure the window system has shown the window and that a paint has followed. After that the thread belongs to the copy, so nothing repaints if the box is exposed or covered. That is why the box can appear black or without text. The box is also not modal, so nothing stops the frame from taking input.

I plan to add `copyWhileWaiting(box, copy)`. It makes the box's host application-modal, which only takes effect after the host is hidden and shown again. It then runs a local event loop until a Paint event reaches the box's workspace, giving up after a second so a window system that never shows it cannot hold the copy back. That loop excludes user input. Next it sets a wait cursor, runs the copy on a QThread, and runs a local event loop until the thread's finished signal quits it. Finally it restores the cursor, closes the box if it is still valid, and returns the copy's answer. Running the copy on a worker thread is acceptable because the copy reaches the files through connections of its own. I should still check that backupFile and restoreFile really use no shared connection state. A plain processEvents loop polled from inside the copy is not an option, because the copy is one blocking call. Putting the function in the header lets tests call it directly. It also needs `<functional>` and a forward declaration of `ui::Window`.

Edge cases. A null box skips all the host handling. A box that has already been closed must not be closed again, which the `ui::isValid` check covers. Calling `worker->wait()` after the loop makes sure the thread is joined before the result is read. The connection to `quit` is queued so it lands in the loop.

The test runs two rounds. In each round the copy posts a queued lambda to qApp that grabs the host window's pixels from the screen and records `activeModalWidget()`, then waits on a semaphore for up to 20 seconds. If the event loop were blocked, the copy would give up and return -1. The test checks several things: the answer equals the round number, the host is the modal widget, and the box is gone afterwards. It also checks the grabbed image: more than half of its pixels are light, and there are over 50 dark pixels but fewer than a quarter, meaning text on a face rather than a black rectangle. When DULO_SCREENSHOTS is set, the first round saves a screenshot.